A record window's Save can write over a change that reached the file after the window loaded it. Before overwriting, the editor should ask a Yes/No question with No as the default, and No should write nothing. That question, and the existing notices and errors, often appear while a command shows a busy pointer, so each dialog should show the normal arrow pointer while it is open.

Today QtDialogs offers open and save file names, a notice, an error and the colour chooser. The new conflict-checked save for a window showing one record, saveShownRecord, has to ask the user whether to overwrite the file's changed values. So the dialogs interface needs a question call that returns true for Yes. I make it pure virtual with the contract "No is the default." QtDialogs implements it as a QMessageBox::Question with Yes and No buttons, setDefaultButton(No), and compares exec() against Yes, so an Escape or a close also counts as No. ScriptedDialogs records each question text and answers from a queue of bools, where an empty queue answers No. That lets tests drive both branches: a No leaves the file and the window unchanged and the save returns false.

The pointer problem: these dialogs run inside commands that may have set a wait override cursor, so the modal box would show the busy pointer. I use a small RAII guard that pushes an ArrowCursor override and pops it in the destructor. Because QGuiApplication keeps a stack of override cursors, the previous busy cursor comes back after the dialog, and the guard also restores it on an early return. I place the guard after the box is built, just before exec, in notice, error and question alike.